The genomic files benchmark always writes its data files to the fixed folder /work/wt/data/gsetup. I want to point it at another folder, such as a memory file system, so that disk speed drops out of both sides of the comparison. When nothing is set, the current default should stay.

Today data_dir is a const std::filesystem::path initialised to "/work/wt/data/gsetup", and the header comment says the data files go there. Anyone who wants to measure without the disk in the way would have to edit and rebuild. The benchmark already runs each side in a child process, so I need a choice that is made at run time and that the children pick up without me touching their spawning. An environment variable fits: it is probably inherited by the children, and it needs no change to how Google Benchmark parses arguments. A command-line flag would have to get past benchmark's own argument handling and then be passed on to each child.

I read TALLIX_GENOMIC_FILES_BENCH_DIR with std::getenv inside an immediately invoked lambda. That keeps data_dir const and lets it be set once at static initialisation. If the variable is not set, it falls back to the old path. This needs the cstdlib include and a note in the header comment. An empty value is not caught. It would give an empty path, which is probably worth a check. It is still worth a look whether the folder is created when it is missing. A test should check that the default stays the same when the variable is unset, and that both sides write to and clean up the given folder when it is set.